Changing the interface language today means Velomar has to restart: the main page asks for a restart and only the new process picks up the language, its font and its translations. That interrupts the user's work for a simple setting. The language should switch while the program runs: the application font changes where the new language needs another one, every open window retranslates itself, and choices already made in forms stay as they were. The message shown when a restart fails should no longer talk about the language.

At the moment, the main page's signalRestartRequested is wired in startUp to app.restart(), so a language choice ends this run and starts a new one. Only start-up picks the font through fontFamilyForLanguage and defaultFont. notify() swallows every QEvent::ApplicationFontChange, so even a deliberate QApplication::setFont would never reach the widgets. The restart hint, "Start it again to use the new language.", assumes that restarting exists for the language.

I'll add a static ToolsApplication::switchLanguage(int). It builds the font the language would have had at start-up, and calls QApplication::setFont only when the family differs. That avoids a needless round of font events across every widget when, say, two languages share Tahoma or the default family. It then hands over to LanaguageManager::switchTo, which posts QEvent::LanguageChange for the widgets' changeEvent handlers. I would rather not drop the ApplicationFontChange filter in notify(), since it is there to keep unwanted font events away from widgets. Instead a file-level g_fontChanging flag lets them through only around this one setFont call. That relies on setFont delivering its events before it returns, which I believe it does but should confirm. The qobject_cast to QApplication guards runs under a bare QCoreApplication, such as tests, where no font can be set. The restart connection in startUp goes. Whether the signal itself still has any use needs a look.

Other code has to follow. Widgets that rebuild combo boxes on retranslation must keep the current index and block signals, so a translation does not count as an edit. PowerPage needs a changeEvent that retranslates and shows the plan's values again. The About dialog needs a retranslate path and should take the shown language from LanaguageManager. The restart hint becomes generic, and its test has to change to match. Tests should pin down that the font changes only when the family differs, that combo selections survive a LanguageChange, and that no restart happens.